The upload benchmark's data generator runs the xorshift step once for every output byte and keeps only one byte each time. On large transfers this can make the generator, not the upload, the bottleneck and skew results. Make generation cheap while still filling every requested byte.

Right now generate loops over every index up to max, advances the 64-bit xorshift state once per byte and stores only the low byte of state. That is a lot of shifting and xoring for each byte handed to the upload, so a throughput measurement may be partly measuring the generator. The state already holds eight bytes after each step, so I can step once and copy all eight bytes into the buffer, advancing i by 8.

The tail matters. When max is not a multiple of eight, the last step must copy only max minus i bytes, so I take the smaller of 8 and that remainder. Copying with memcpy avoids an unaligned 64-bit store into buffer. The byte pattern changes, but the bytes are only filler, and moved still adds max. I need algorithm for std::min, and cstring for memcpy probably still needs a look in the includes. A test should cover lengths 0, 1, 7, 8 and 9, checking that the function returns max and never writes past it.